The console command `addmap` misbehaves when given a huge growth value such as `addmap 0 2147483647`. The sum with the current map size can overflow before any check runs. Such input should be refused with the usual log message and leave the level untouched.

Today `run_addmap` reads `dw` and `dh` and computes the new `columns` and `rows` by adding them to the current map's size. Only then does it reject negative growth, and only after that does `map_size_ok` judge the result. If `dh` is near the int32 maximum and the map already has rows, the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value, so `map_size_ok` no longer sees what was typed. I want to move the refusal ahead of the arithmetic and also reject any `dw` or `dh` larger than the per-dimension cell cap, `k_max_map_cells`. A value above that cap could never give a valid map anyway, and the remaining sum then stays in range.

I could instead widen the sum to 64 bits, but an early bound is simpler. It also keeps the existing "movement map growth %d, %d refused" message for every value the early bound refuses. `map_size_ok` still checks the combined size afterwards. Negative values behave as before. The refused-commands test should add `addmap 0 2147483647` next to `addmap 5000 0` and assert that the level snapshot stays unchanged.